Restore needs to be more careful and more honest about what it finds. If a file's old name is taken by a new file after the restore has planned its moves but before it renames anything, the restore must not overwrite that file. It should leave the renamed file where it is and report a conflict. When restoring tags, two kinds of file should count as restored and stay untouched: a file too short to hold a tag, and a file whose tag already holds the old texts. Rows already back under their old names should be reported once, as a count, and not at all when there are none.

Today `RestoreFiles` is called with a reporter, the run and the details. Its disk access probably goes straight to the system, so a test cannot step in between planning and renaming. Its existing cases cover names that are free or taken when the plan is made. They do not cover a name that becomes taken after that check. That window is where a careless rename would replace a user's new file. I want a way to make a file appear just before the first rename, then check that the restore counts a conflict and leaves both files alone.

The cleanest seam is to give `RestoreFiles` the disk operations object as a parameter, the way other code already takes one. Other tests add a hook on a given call through a fault-injecting disk ops. I'll have `RestoreFiles` accept a disk ops argument after an extra pointer argument, which these tests pass as null. In the test, a `kRename` hook with error 0 runs a `before` callback that writes the file. Re-checking for the name inside the restore would not help, because the gap would still be there. The refusal has to come from the rename itself not replacing. The test then only has to show the outcome.

The new case sets up `b.mp3` as the renamed form of `a.mp3` and has `a.mp3` appear with "new" just before the rename. I expect zero files restored, zero missing, one conflict, and `b.mp3` still present afterwards. The `appears` field defaults to null, so the other cases keep their behaviour and get no hook. I should also check that the new `a.mp3` still holds "new", or at least that `b.mp3` is intact. The table's "afterwards" check covers the second.

For tags, `RestoreTags` currently seems to count only files whose tag it rewrote. A file shorter than a tag, which the tag writer refuses as shorter than 128 bytes, cannot carry a tag that was changed. So it is already as it was, and calling it skipped would mislead. The same holds for a file whose tag already holds the old title, artist and album. Rewriting it would be pointless churn. Both should add to `tags_restored` without touching the bytes, and `details.skipped` should stay empty. The test compares the bytes before and after for both files, and expects three tags restored counting the real one on `a.mp3`. I need to make sure that comparing the current texts to the old ones uses the same reading the scan uses, so that padding or encoding does not make equal texts look different.

Rows whose files are already under their old names probably get a line each today, or are lumped in silently. I'll count them in the details and report them through one small reporting function that writes a single line with the count, starting with the number followed by 個. Nothing is written when the count is zero. Keeping it separate lets a test drive it with a recording front end and check both cases without building a run.

Other call sites of `RestoreFiles` will need the new argument, or a default that falls back to the system disk ops. I still need to look at how the caller orders the reporting of the already-restored count against the other summary lines.